The corrupt help file tests in tst_dialog are hard to read. Several lines run far past the usual width. The worst is a single call to setNumberAt that embeds a very long ::DataSpace/.../ResetTable object path and also does arithmetic. Some test rows wrap their streamed data with alignment that depends on the row name. A trailing comment in findEntry has a stray space before the semicolon. I want the code reformatted to fit normal line lengths and read cleanly, with a note saying which field the 1 TiB value overwrites. The tests themselves must not change.

In findEntry, the first lookup carries its explanation as a trailing comment, and there is a stray space before the semicolon. That comment explains why the search tries section 0 first and then section 1. I'll move it onto its own line above the statement as a full sentence. The statement stays the same, and so does the section 1 fallback.

In corruptHelpFileExplained_data, three QTest::newRow calls are split with their continuation lines aligned under the end of the row name. That alignment shifts every time a name changes, and the first segment still runs long. I'll put each row name alone on its line and the whole streamed tuple (data, flag, expected substring) on one indented continuation line. That layout is stable and easy to scan. The row "more directory chunks than the directory holds" gets the same treatment for consistency. Its line isn't extreme, but mixed styles next to each other would look careless.

The ResetTable line is the main offender. I could wrap the argument list of setNumberAt, but the path literal alone is wider than a normal line, so wrapping would still leave an awkward break in the middle of the call. Pulling the path into a local const QByteArray named resetTable lets the call read as "object position plus 0x10, 8 bytes, 1 << 40". I'll add a short comment saying that this field is the unpacked length, because the row name "compressed content claims 1 TiB" only makes sense once the reader knows what is being overwritten. I still need to confirm that objectAt accepts a QByteArray the same way it accepted the literal. It probably takes const QByteArray&, given how findEntry is declared, so the implicit conversion simply happens earlier.

Behaviour has to stay identical. The values, row names, the expected flags (true for the first three rows, false for the later ones) and the expected message substrings must not change. That includes the escaped quotes in "\"/#SYSTEM\" claims". No new test is needed. The existing data-driven rows already pin down the behaviour, and the real check is that every row still runs and passes under the same names after the reformat.